The tool refuses marker files with long lines. Any line over 2098 characters stops the run with "Line Too Long", and any field over 1999 characters stops it with "Field Too Long". Because each marker line carries one allele per chromosome, studies with a few thousand individuals cannot be analysed at all.

Lines and fields well past those sizes, such as 3000 individuals or 5000-character lines, should be read normally and give the same results as short ones. An input whose line never ends, such as /dev/zero, must still be refused with the existing "Line Too Long" error before memory runs out.

Today the reader enforces two fixed ceilings. The command-line tests check that a 2098-character line is accepted and a 2099-character one fails with "Error in File … at Line 5 / Line Too Long". They also check that a 1999-character allele field passes and a 2000-character one fails with "Field Too Long". Those numbers look like fixed buffer sizes, probably chosen long ago. A line carries one allele per chromosome, so the field size directly caps how many individuals a study can have. That cap is the real problem.

I don't want to simply drop the limits. Growable buffers with no bound would let an input without newlines, such as a device or a corrupt file, grow until the process is killed. Instead I keep "Line Too Long" as a message but move the bound to 256 MiB for both lines and fields. That is far above any realistic marker file and still well short of exhausting memory. This keeps the error path and wording users already see; only the threshold changes. "Field Too Long" probably becomes unreachable from realistic input, but it should still exist at the new bound.

Edge cases need care. Reading /dev/zero yields NUL bytes and never a newline, so the failure must come from the length check on line 1 and not from a parse of the zeros. The line number in the message must still be right. The exact boundary checks at 256 MiB are too heavy for the command-line tests. They belong in the marker-reading unit tests, where the limit can be exercised directly. I'll record this as decision L12 next to the test so the reason for the size is traceable.

Some unrelated tidying travels with this. Two of the test files now bring in the linkstat namespace with a using-directive. Elsewhere, linkstatMain takes a Tuning in place of a bare Evaluation, and the fast-versus-literal comparison generator now keeps positions ascending per set, per decision L9. In this file I also reword the empty-input-name case. It currently passes "-I" followed by the path as a separate argument. A bare "-I" after "-P" expresses "no value" more plainly and does not depend on how a stray path argument is treated. It must still yield "Cannot Access Input File " with an empty name.

The tests should pin down three behaviours. First, two padded 5000-character lines are read and give the same "1\t2\t\t0.850\t1.000" row as before. Second, a pair of markers with 6000-character allele fields (3000 individuals) exits 0 and prints "1\t2\t\t0.990\t1.000". Third, "-I/dev/zero" fails with "Error in File /dev/zero at Line 1 / Line Too Long" rather than hanging or crashing.